Loading a damaged file into a slot should never take the slot, should leave its old image alone, and should give one clear message. Two kinds of damage are not yet held to that. One is a FITS file whose pixel data stops well short of what its header describes. The other is a PPM whose header claims a huge 16-bit picture but holds only a few kilobytes. A tiny file like that should not turn into a giant black picture or a huge allocation.

The `DamagedFilesLeaveTheSlotAlone` test walks damaged BMP, JPEG, PPM, camera and FITS files through the load path. For each one it checks that no slot is taken, the old image survives, and the expected message appears. Cases with no listed message, except b.ppm, probably get a default one filled in by the loop. Nothing there yet covers FITS data cut short, or a PPM whose header is within the size limits but whose body is tiny. `decode_ppm` allocates the full picture and fills missing rows with 0. So "P6 20000 20000 65535" followed by 4000 bytes would allocate 20000×20000×3×2 bytes and come back as a black picture. The decoder is getting a refusal for data far below what the header needs. This test pins down how that refusal reaches the user.

For the FITS case I build the header by hand rather than through a builder, because this test has none at hand. The cards are SIMPLE, BITPIX 16, NAXIS 2, 100×100 and END, each padded to 80 characters, which is why `<cstring>` is needed for `strlen`. I pad the header to one 2880-byte block, then add 5000 data bytes where 20000 are needed. The FITS decoder tests expect `Error::io` for a cut file, and the comment records that this surfaces as the unreadable-file message, not the header message.

The short PPM must not be confused with b.ppm, which stays silent because its width is out of range. The 20000×20000 header is one the decoder test expects to fail as a format error with a reason, so here it should get the default message. Both new cases leave their messages list empty, so the shared loop supplies that default.